The UI benchmark cannot be narrowed. Every route is always visited the same number of times, and the harness accepts no option to change that or to pick a subset of routes. Checking one page after a change therefore means sitting through the whole table. The USB update routes also look slow in the press-to-frame column, but that is misleading: the page waits on purpose for 100 ms before it shows what the tap opens, so the figure blames the panel for a delay it was built to have. I want to be able to set the visit count and filter routes by name from the harness command line. The USB figures should measure only the panel's own latency.

Today `main` in the harness reads only `--root`, `--runs`, `--settle`, `--idle`, `--stall`, `--hello` and `--presssim`. Anything else prints the usage text and returns 2. `runHarness` starts the panel child as `--panel` plus the `measure` arguments, so nothing in the harness can reach the panel's route loop. That loop is `runRoutes(a, rounds)`, which already takes a round count. The usage comment is to say the default is two visits per route. I will check that the panel-side argument handling picks up `--rounds` and `--only` and passes them through. Filtering by name probably needs its own handling there.

Rather than give the harness its own fields for these settings, I will collect them into a `QStringList routeArgs` and append it to the panel's argument list. The harness never uses the values itself. Forwarding them verbatim keeps the panel as the single owner of their meaning and avoids parsing them twice. It also means the harness does not clamp them, unlike `--idle` and `--stall`, which go through `std::max(1000, ...)`. A bad `--rounds` value is left for the panel to deal with. Both options are matched in one branch with the same `hasValue` guard as the others, so a flag given as the last argument still falls through to the usage message. The usage comment at the top and the printed usage string both need updating. The comment should also say what each option means, since `--only` takes a substring of the route name and not an exact name.

`runHarness` gains a `routeArgs` parameter. The hello child stays as it is, because it has no routes. Only the panel child gets the extra arguments. This happens on every run, not just the last, so the warm-up runs start the same way as the measured one. That matters because the timing side of the table is compared across runs.

For the USB pause, I add an `int pauseMs = 0` member at the end of `Route`. Existing aggregate initialisers stay valid and every other route keeps zero. The two USB entries set 100, and their names are to say "less its 100 ms pause" so the table explains itself. In `runRoutes` the pause is subtracted from `fromClick` only inside the branch where `ms >= 0` and `stamp.ns > 0`, so the -1 sentinel for a missing measurement is still -1. The `ms` column is left as it is. I prefer this to special-casing the route names or changing the panel's timer, because the benchmark should report what the code does, minus a deliberate delay the route declares.

One edge case: if a USB frame ever lands in less than 100 ms, the adjusted figure goes negative. That would mean the pause is no longer there, and a visible oddity is better than hiding it. If the real pause in the page changes, the constant here goes stale silently. That is a reason to keep the number in the route name, where a reader sees it.

A test should show three things. Passing `--rounds 1 --only USB` to `bench_ui` yields only the two USB rows with a single visit each. An unknown or value-less flag still returns 2 with the updated usage line. A route with `pauseMs` zero gives the same `fromClick` as before, while a missing stamp still prints -1 for the USB routes.